The analog streaming output device and the shared stream-task creation path each carry their own copy of the raw sample buffer allocation and its out-of-memory error. Both should allocate the same way and raise the same OutOfMemoryError naming the device, so the behaviour cannot drift apart.

Right now the output device's creation function sets h->bufferSize from rawBytes, mallocs sampleBuffer, and on failure throws java/lang/OutOfMemoryError with "Cannot allocate %d bytes for the raw samples of %s", using its own file-local outOfMemoryError constant. createStreamTask in the shared file does the same thing with bytesPerSample * bufSize. That is two copies of one step with identical message text. I'll move the step into a shared function, declared in the common header next to requireStreamShape, that returns false after raising the exception. Each caller then only calls releaseComediHandle and returns nullptr. With that, this file no longer needs its local outOfMemoryError constant. The shared file presumably has its own.

Behaviour should stay the same. bufferSize is still set before the malloc, so releaseComediHandle sees the same state on failure. The header forward-declares struct ComediHandle so it doesn't need the full definition. A test should check that a failed allocation still raises OutOfMemoryError with the same message and leaves no handle behind.